The autostart entry written when "start at login" is switched on stays behind after the program is uninstalled or its build folder is deleted. The desktop then tries to launch a program that no longer exists at every login. It should skip such a stale entry instead.

Right now enabledEntry() builds the autostart DesktopEntry with Type, Comment, Icon, Exec, Terminal and X-GNOME-Autostart-enabled. Exec is built by DesktopEntry::execFor from QCoreApplication::applicationFilePath(). Nothing in the entry tells a desktop to check that the program is still there. Once the binary is gone, the file in the autostart folder still says to run it, so every login attempts a launch that fails. The desktop entry spec already covers this case with TryExec: if that path does not exist, the entry is ignored. So I only need to set TryExec to the same applicationFilePath() used for Exec.

I am not cleaning up stale entries from the program itself, because a removed program cannot run to do that. Leaving it to the desktop covers both package removal and a deleted build folder. TryExec takes a plain path, not a quoted Exec line, so I pass the raw file path rather than execFor's output. The Bootwick test that toggles the switch should check that TryExec equals applicationFilePath(), next to its existing Exec check.